When a transfer's network handle is closed underneath it, or the whole network layer is shut down while transfers are still open, stepping those transfers is not well defined. A caller still holds the slot number and will later delete it, so the slot must stay valid and unchanged until then. Stepping it should not fail or fill in a result, and deleting it afterwards should work normally.

A transfer slot keeps a `NetHandle`, and each step probably goes to the network layer through it. If a caller runs `CloseNetWorkHandle` on that handle, or calls `EndNetWorkSystem` while transfers are live, the step may read a handle that no longer exists. It could then report an error, move the transfer to a final state, free the slot, or fill in the caller's response block. I still need to check what the step path does today. One option is for the step to notice the dead handle and release the slot itself. I'm not doing that. The caller owns the slot index, and a slot freed behind its back could be handed out again, so a later `DeleteHttpTransfer` would hit the wrong transfer. Instead the transfer should stay `HTTP_RUNNING` with `HTTP_DETAIL_NONE`, and stepping it should return 0 until the caller deletes it.

The test needs to cover both ways the handle can die: the handle closed on its own, and the network system ended. For the closed handle it should pump messages and step repeatedly, not once, so that a slow failure still shows up. It also has to check that the transfer count stays at 1, that both deletes return 0, that the count drops to 0 afterwards, and that the block pointer passed to `Get` is never filled in.